On the testing page, the loudspeaker combo in the noise area (mode 1, loudspeaker selection 0) should list every loudspeaker in order and let each one be chosen and edited. A loudspeaker whose name is empty does not reliably get its own working entry, or the entries after it may map to the wrong loudspeaker. Each loudspeaker, named or not, should keep an item showing its azimuth, elevation and gain. Choosing that item should edit that loudspeaker's direction and gain, and leave the others alone.

The combo's item text is built from the loudspeaker's name followed by its values, for example "S3   azi  0, ele 0.0, gain 0.0". If the name in names_spk is empty, the code that fills the combo probably treats the loudspeaker as missing. It may skip it, or it may number the items by position and not by loudspeaker index. Either way, spk_select and the azimuth, elevation and gain fields would then point at the wrong loudspeaker. The fix I want is one item per loudspeaker, in loudspeaker order, with the item id always equal to the loudspeaker index plus one. A nameless loudspeaker simply gives text that starts with the spacing, such as "   azi -30, ele 5.0, gain -2.0". I keep the item rather than invent a placeholder name, so the text stays consistent with the other items, and a missing name does not disable the combo.

Edge cases: the empty name might be on a middle loudspeaker (index 1 of 3), so ids and texts after it must not shift. After an edit, the item's text has to be rebuilt from the new values, and the edit must not touch loudspeaker 0's data.

The test sets up three loudspeakers and gives the second one an empty name, azimuth -30, elevation 5 and gain -2. It checks that the combo has three items, that index 1 has id 2 and the nameless text, that the third item still reads "S3 …", and that the combo is enabled. It then chooses the second item and expects spk_select to be 1 and the azimuth field to read -30. Typing 60 and -4 must write spk_azi[1][0] and mixer.spk_gain[1] and refresh the combo text. spk_azi[0][0] must stay 0.